When the program closes while programmers are still working (a SIGTERM, or the operator closing the window), the operations in progress leave no clear trace. The production record gets no line saying how they ended, the pane and log say nothing about them, and the gauges don't show that anything went wrong. Each cut-short operation should end as "interrupted", with its cause ("interrupted by SIGTERM" or "interrupted by closing the program"). That should appear in the pane, the log, a red gauge and the record. A front-end should also hear of every record line that could not be written, not only the first.

Today the station's FormClose is documented only as the shutdown that runs once, whatever the cause. An operation still running at that moment is probably never ended by the station at all. Its record line would have come from OnOperationEnded through RecordEntryOf(channel, outcome), but that only happens if the engine reports an outcome. At shutdown the engine never gets that far, or it reports only after the log has already been written and the process is going away. The production record then has a gap exactly where a unit was left half-erased, and that is the line a production floor most needs.

I want FormClose to close the ports first, so no late reply can slip in and finish an operation, and then end every operation still running as interrupted. For each one it should write "编程器 n : Operation <cause>!" to the pane, turn that unit's gauge red, and append a record line with outcome "interrupted" and the cause as its error. All of this has to happen before the log is written, so the log keeps those pane lines. The cause comes from a setter, SetCloseCause. The signal path sets "interrupted by SIGTERM", and when nobody sets anything the default is "interrupted by closing the program". One alternative is to wait for the engine's watchdog or the outcome it reports later, but a shutdown on a signal must be prompt. Another is to reuse the failed outcome through OnOperationEnded. That would tell listeners the operation ended with a result it never had, and it would make interruptions look the same as real failures in the record. So I'm giving it a separate outcome and a separate listener call, OperationInterrupted(channel, entry).

To make this work, RecordEntryOf can no longer take an OperationOutcome. It needs the kind, an outcome text and the error, so that the normal end and the interruption build lines the same way. Appending a line should go through one helper. When a line cannot be written, that helper says so in the pane once per run and tells the listener every time through RecordNotWritten(channel, error). That way the CLI can name the unit and the reason on standard error and in its report for each missing line. OperationListener needs both new virtuals, presumably with empty defaults so existing listeners still compile. That is worth checking.

For edge cases: a unit that already passed before the close must keep its passed line and blue gauge, and must not be touched. After the interruption, the engine's own watchdog expiry for an interrupted unit must add no second line and must not reach OperationEnded. So the channel has to be marked finished when it is interrupted. Channel numbering also matters. The listener gets zero-based channels, while the pane and record say unit 2 and 3.

In the test file, I'll extend the listener to collect interruptions and not-written notices. In the existing unwritable-record test I'll assert four notices, the last one on channel 1 and starting with "cannot append to '". A new test starts three units on erase and lets unit 1 pass with an ack. It then sets the SIGTERM cause, closes, and ticks past the start watchdog. It checks the three record lines, the red and blue gauges, that the listener saw channels 1 and 2 as interrupted while only one operation ended normally, that the two pane lines come first after the close, and that the log files under RuzodiLogS contain them with CRLF.

A second, smaller test closes the window during a blank check with no cause set. It pins the default wording, "interrupted by closing the program", and that the operation is named "blank-check" in the record.